A find-in-book search keeps using the topic texts it read when it began. Another book, a stored page, or a replacement can change the book, and the search then runs over old text. After any write to the book, the next book search should read the texts again and start over in the first topic.

Right now findInBook reloads bookTexts_ from parts_.store->topicTexts() only when search.BookSearchFresh is set. ReplaceAll sets that flag by hand after its writes. Any other write leaves the cached list in place, so the search goes on over text that no longer matches the store, for example a page stored from the editor or a different book opened. Setting the flag at every write site would break as soon as a new write path is added. The store already exposes generation(), so I'll remember the generation bookTexts_ were read in, as searchedGeneration_, and reload whenever it differs. Once that is in place, ReplaceAll no longer needs to set BookSearchFresh.

searchedGeneration_ starts at 0. A generation that is still 0 matches, but BookSearchFresh covers the first search, so that is fine. I still need to check that opening a book and storing a page both bump the generation. A test should store a page in the middle of a book search and then check that the next findInBook starts in topic 0 and finds the new text.